The shadow renderer writes its draw-mode words as bare hex values, 0x240 and 0x220. Nothing in the code says which bits mean subtract, add or dither, so the values are easy to get wrong. They should be spelled out by what they do, and the GPU words must come out bit-for-bit the same.

The shadow code sets kModeSubtract to 0x240 and kModeAdd to 0x220 as plain uint16_t literals. The comment beside them only says "subtract, then go back to additive". Other places, like the fog quad and the texture-page code in VramManager, are moving to a typed gp0::DrawModeWord. It has a with(SemiTransparency) setter and a dithered() setter. This file should use the same vocabulary so no raw semi-transparency bits remain. I build each constant from a default DrawModeWord, set Subtract or Add, and mark it dithered. That says in the code what each mode means instead of leaving it to a comment.

The risk is a silent change in encoding, and a shadow drawn with the wrong blend would be hard to spot. So I add a static_assert that kModeSubtract.raw == 0x240 and kModeAdd.raw == 0x220. The compiler then checks that nothing changed. The type changes from uint16_t to DrawModeWord. Wherever these constants are passed, probably into drawMode(), the call should now match the new DrawModeWord overload. Any use that expects a bare uint16_t still needs a look.